A snapshot can restore SPU state fields, such as the noise timer and the held reverb output pair, that the loader takes without range checks. The values can be anything a 32-bit field holds, including ones the mixer itself never produces. With the most negative noise timer, or with reverb outputs near the int32 limits, the next render runs into signed integer overflow. That is undefined behaviour, and a sanitizer build flags it. Loading such a snapshot should be accepted, and mixing afterwards should stay well-defined. The held reverb output should simply saturate the output sample.

Right now `noise_step` subtracts 4 to 7 from `spu.noise_timer`, and after a shift it adds `period` back, sometimes twice. All of this is plain signed int32 arithmetic. If a snapshot sets the timer to 0x80000000, the first subtraction overflows. In `mix_frames`, the output is `clamp16(dry_l + reverb_l)`, where `reverb_l` and `reverb_r` come from `reverb_frame`. When the reverb pair comes back from a snapshot unchecked, that sum can pass INT32_MAX or go below INT32_MIN before the clamp ever sees it. In normal running neither case happens, because the values stay small. A restored state breaks that assumption.

I could range-check these fields in the snapshot reader and refuse them. But they do no harm. The timer is just a countdown, and a huge reverb output only needs saturating. Refusing would turn a well-defined outcome into a load failure. So I make the arithmetic itself total. For the timer, I do the subtract and the adds in uint32_t and cast back to int32_t. The wrap is then defined, and the sign tests that follow work as before. I also make `period` unsigned. For the mix, I widen `dry_l` to int64_t before adding the reverb term, and clamp through a new 64-bit clamp. The result after that clamp is still a 16-bit value, so multiplying by `main_l` and shifting right by 15 behaves exactly as it did. The later checks at 32767 are unchanged. For in-range inputs the output is bit-identical. I also add a static_assert that `SpuEvent` is 32 bytes, next to the comment on the event buffer that I am rewording.

Some edge cases need care. A timer at INT32_MIN wraps to a large positive value, so no LFSR step happens on that frame. That is fine, and it is deterministic. A timer left negative after one period gets a second period added, also in wrapping form. For the reverb, 0x7FFFFFFF plus any dry value fits in int64 and clamps to 32767. Other fields in the reverb path, such as the held input, may have the same issue. The test also pokes `rev_in_hold_l`, so the reverb code probably needs a look as well. I should confirm it has no other unchecked signed sums.

The test should load a snapshot with noise_timer at 0x80000000 and the reverb outputs at 0x7FFFFFFF and 0x80000000. It should also set `rev_in_hold_l` to a maximum value, with the reverb phase set to 0. It then asserts that the load is accepted, renders a few frames, and checks that the first left sample equals (32767 * main_left) >> 15. The sanitizer build catches any overflow still left.